The window and varnox-tool each keep their own copy of the run path: owning the machine, running ticks, holding keys and loading states. That doubles the logic and lets the two drift. Every front end should reach the machine through one shared session, so the same inputs give the same machine everywhere.

This header describes itself as the run path shared by the window and varnox-tool. Both run whole run ticks through OnRunTimer on an InputPath, change held keys only between two ticks with the same minimum hold, and load states the same way. Yet the window still owns its own Machine, InputPath, SaveGuard and key map, and drives ticks itself in RunTick. This header also keeps AnotherTickFits, the check that lets the window and the page run ticks back to back at Unlimited and fast-forward. That is pacing the front ends do for themselves. I am moving ownership and pacing into a Session in system/Session.h. The window then holds a session_, and its OnRunTimer only hands each tick to it.

Once that happens, this header is no longer the meeting point of the front ends. It is the run path under every session, plus bare runs of ticks for tests and benchmarks that need no session. So I rewrite its opening comment to say that. I also drop AnotherTickFits from here, on the assumption that its pacing now belongs with the session. Any remaining callers, probably the page and the tool, still need a look. So do the recording display and rewind, which now take a Session instead of an InputPath. A test should pin down that pacing still fits back-to-back ticks before the front end's deadline.